Showing a frame costs too much today, and the frame benchmark does not show where the cost goes. It covers only a 16-bit primary with a new picture every frame. It measures wall time, which hides the CPU burned by the worker threads of a software GL driver. Games run at 16, 24 and 32 bits, and an idle editor that only redraws its menus brings no new picture at all. I want presenting to be cheaper at every depth, especially for 32-bit pictures, and I want the benchmark to cover each depth and the idle case, so that regressions show up.

Right now the presenter turns the primary into RGBA bytes with ConvertToRgba and uploads them into a linear-filtered RGBA8 picture texture. It also keeps a second, display-mode-sized canvas texture with its own FBO, which FollowMode rebuilds whenever the mode changes. I think the per-pixel work, the format swizzle and the shader pass over every pixel, is the main cost. On a software GL driver much of it runs on worker threads. The window's own buffer is BGRA, so if the picture texture is BGRA too, a 32-bit upload is a plain copy and so is a 1:1 blit into the window. I will create the texture as unsized GL_RGBA, fed GL_BGRA bytes with nearest filtering, and drop the canvas target. The 16- and 24-bit pictures still need widening, so the conversion becomes ConvertToBgra. It writes opaque BGRA with no row padding and keeps its own buffer in the screen state. The header comment and the benchmark both have to follow the rename.

I need to be careful that 32-bit pictures keep their spare byte as it is. The window buffer's alpha handling probably needs a look, which is why the screen state remembers whether the window keeps alpha. The upload condition also has to separate "same size" from "changed". When ready_to_present is false and the surface and size are unchanged, nothing should be re-uploaded.

For the benchmark, BM_ConvertToBgra keeps its 16, 24 and 32 arguments. BM_PresentFrame takes the bit depth and a "new" flag, and each iteration sets ready_to_present from that flag. It runs every depth with new pictures, plus 32 bits without one, which stands for the idle editor. I will drop UseRealTime and keep MeasureProcessCPUTime, so the CPU column counts the whole process, driver threads included. A comment at the top will say so. I also want a test that pins the conversion output: opaque BGRA bytes, top row first, no padding, for each depth.